Building the outer WireGuard datagram is slower than it should be. Every datagram is copied into the frame, and then its bytes are read back to compute the checksums. The outer header checksums should come out of the work that writes the frame, so the payload is not walked a second time. The result must stay identical, byte for byte, to what a full checksum recalculation of the finished frame gives. That has to hold for both IPv4 and IPv6 outer headers, for every datagram length including odd ones, and when the frame holds leftover bytes.

Today the outer IPv4 header is written field by field with its checksum field set to 0. The datagram is copied in, and the checksums are probably filled in afterwards by a recalculation over the frame, which reads everything back. I want the IPv4 header checksum built from the values being written: the first word (0x45 with the type of service), total length, identification, flags, TTL and protocol, and the address sums. For the UDP checksum I want the datagram summed as it is copied in, using a fused copy-and-sum. The header and pseudo-header words are then added from known values, not from bytes read out of the frame. Switching set_u16 to a single store also helps where a field is read back soon after.

The edge cases are what make this delicate. For an odd-length datagram under IPv4, the recalculation pads with a zero byte behind the datagram. The frame has to end up with that pad byte exactly as a full recalculation leaves it, even when the byte there held something else before. A computed UDP checksum of 0 must be written as 0xFFFF. The IPv6 outer path has to agree with whatever recalculate_ipv6_checksum does, so I'm pulling in ipv6_walk.h for that.

The test should compare against the slow path, not against constants. It builds the outer datagram for both server families and both inner types, over lengths from 0 up to datagram_capacity. Every length is covered below 80 and a stride of 37 after that, so odd lengths show up all along. The pattern is seeded by n so the contents vary. I copy the finished record and rerun rimcap::recalculate_udp_checksum and recalculate_ip_checksum on it (or the IPv6 recalculation), then memcmp the whole buffer against the original. The canary check confirms nothing was written past the frame.